When the font button on the appearance panel opens the font dialog, the dialog starts on its own default face and style, and only the current size is carried over. Someone who wants only a different size therefore loses the face they chose, along with bold, italic and underline. The dialog should open on the current choice.

Today ShowFontDialog takes only a point size. It builds a default QFont, sets that size when it is positive, and hands it to QFontDialog::getFont. Accepting the dialog after touching only the size therefore gives back the platform default face. I am changing the interface so the dialog receives a whole FontChoice: the face, points, bold, italic and underline. AppearancePanel then passes state().NomeFontScelto as the face, because that is the print face even while the sample shows something else such as cursive, and it takes the size and styles from the sample's font. The header declarations, ScriptedDialogs and the pure virtual in the interface all take the new signature.

One catch: the dialog finds families and styles by installed name. A face that is matched through a substitute, such as Arial drawn as Liberation Sans, would not be selected in the dialog. A style name of "Normal" also would not match "Regular". So I resolve the font through QFontInfo and put in the family and style name that is actually drawn. The scripted dialogs record each start value in fontStarts, and FontChoice gets a defaulted operator== so the test can check both openings: the face, the size and the style.